In the Adjust Markers window, "apply frequency" moves each marker to the point nearest the frequency typed in its box. The box still shows the typed text afterwards, even when the marker went somewhere else. That happens when the frequency lies beyond the sweep's ends and the marker takes an end point, when the marker is fixed in the bound pane and does not move, or when every point sits at one frequency. Each box should show, in MHz, where its marker actually is, so the window does not mislead.

Today SetMarkersFromValues reads MkVal[1..8] and, when step is nonzero and count is at least 1, clamps each target to a point between 1 and count. It then updates the markers in every pane that may move. It never writes back to the boxes, so a box keeps "0.2" or "500" even though its marker sits at point 1 or did not move at all. MarkerBoxClick already renders a marker's place as MHz text with "###0.00000". I want that formatting in one shared helper so the click and the apply path cannot drift apart.

I'll restructure the loop so that the step/count guard wraps only the move, not the whole iteration. After the move, each row with a positive frequency has its box rewritten from the bound pane's marker at n-1, provided that marker's Mode is at least kMarkerNormal. This covers the clamped ends, fixed markers, and the zero-step case, which now also shows the unchanged place. Boxes that fail the f > 0 test, such as "abc" or "0", keep their text, since nothing was applied from them. The rewrite uses the bound pane's axis, which is the pane the window shows.

The test should check every box after a mixed apply: typed values reformatted, unparseable and zero text untouched. It should bind a second pane with the same axis and set one box to a marker fixed there, so the box reverts to "7.00000". It should type a frequency below the start and expect "1.00000". It should also check that the zero-step case shows "1.00000". The test needs std::array.